Opening a multi-page TIFF as a graphic document is far too slow and heavy. Listing the pages already decodes every page. Drawing or exporting any one page then reads the file again and decodes all of its pages just to keep one. A long scan therefore costs time that grows with the square of its page count, and all of its decoded pages sit in memory at once. Pages should be counted without decoding any of them, and each page decoded alone when it is needed. The whole job should take time linear in the number of pages. Damaged files should still be refused with the file name in the message.

Today `AppendGraphicEntries` learns how many pages a TIFF has by calling `vcl::ReadTIFF` and taking the size of the vector of bitmaps it returns. Every page gets decoded only to be counted. `LoadGraphic` is no better. For each page it calls `readImageFile` to read the whole file afresh, runs `ReadTIFF` over all of it, checks that `s.Frame` is in range and moves that one bitmap out. Showing n pages decodes n² pages and holds n bitmaps at a time. `FitEngineToMetafiles` also reads each entry's file in full just to sniff its first bytes, though it stops at the first entry that is not a metafile, so a TIFF page ends that loop at once.

The image library now offers `ReadTIFFPageOffsets`, which walks the directory chain without decoding. It also offers `ReadTIFFPage`, which decodes the one directory at a given offset and uses the page index in its messages. I will store the offset in `TGraphicSettings` as `FrameOffset`, beside `Frame`. Then listing costs a directory walk, and loading a page decodes exactly that page. I could keep only the page index and have the reader walk to it each time. That would bring the quadratic cost back through the walk, so the offset is what the entry keeps. Files that are not TIFF keep a single entry at offset 0.

Reading the bytes again for every page is the other half of the cost. I will add a `fileBytes` helper that keeps the last file's name and bytes in mutable members. Pages of one file usually come in a row, so a multi-page TIFF is then read once. It clears the cached name before reading, so an exception from `readImageFile` cannot leave a name paired with stale bytes. An empty buffer is read again rather than trusted. `FitEngineToMetafiles` uses the same helper. Only one file is cached, so entries that alternate between files still re-read; that is acceptable. The cache also means a file changed on disk between two pages is not seen. Since a const method now mutates state, I should check that documents are not drawn from several threads at once.

I am dropping the explicit "holds no page" check. I need to confirm that `ReadTIFFPageOffsets` raises for a TIFF with no directory. Otherwise such a file would quietly add no entries. Errors from both new calls are still wrapped as `EInvalidGraphic` with the file name prefixed. The header comment should now say that the pages are found by walking directories and that the cost is linear. `FrameOffset` also needs `<cstdint>` in that header.

Tests should check several things. A multi-page TIFF should yield one entry per page, with frames numbered in order and offsets strictly increasing. `LoadGraphic(k)` should match `ReadTIFF(...)[k-1]` pixel for pixel. A TIFF with no page, a looping chain and a cut file should each be refused with the file name in the message. A list that mixes files should load each page from the right file despite the cache.